When another kiosk takes over this kiosk's POS number, the kiosk should stop ordering and show the words saying so. Today it never does this while the take-out question or a staff screen is open. The take-out question can sit at the start screen indefinitely, so the kiosk keeps going on a number it no longer holds.

Today stopOrdering polls every 100 ms while any of three things holds: a payment is in progress, the checkout's sale waits for the store, or QApplication::activeModalWidget() returns something. The third condition catches every modal dialog, including the take-out question. That question can wait at the start screen for good, so the stop may never come. The other two conditions are tied to money moving. I drop the modal-widget check and keep those two, so dialogs that move no money are not waited for and the words come over them. An alternative would be to allow-list particular dialogs, but that is brittle. What matters is whether money is moving, which the remaining checks already capture. Whether the message actually appears on top of an open dialog still needs a look.

A related gap is the number being lost while start-up is still running. The lease should tell a listener that registers late. It should also skip the main loop and return a distinct code when the number is already in use. Tests should cover three things. First, stopOrdering proceeds with a non-payment modal open. Second, it still waits while paying() or saleWaitsForStore() holds. Third, a late-set lost handler is told the holder once.